A replacement run cannot be taken back once it has finished. If the pattern was wrong, every touched file stays changed. Users want to reverse the last replacement from the status log's right-click menu and with the usual Ctrl+Z shortcut. This should only work while nothing is running.

Today the status log's context menu offers copy, copy-all and a stop item. The stop item is enabled while the running_ callback says so and calls stop_. There is nothing to undo a finished job. The main window is gaining an undo job and will hand the log an undo callback through set_undo. So the menu needs a matching item: "撤销上次替换", showing the standard Undo shortcut. When chosen, it calls undo_.

I enable it only when an undo callback has been set and the stop item is disabled. That means no replace job and no undo is running, because the window's running callback covers both. Reusing stop's state keeps the two items mutually exclusive and avoids calling running_ twice. The shortcut on the action is only a hint. The real Ctrl+Z handling lives in the window's QShortcut and its event filter. I include QKeySequence for it. A test should pin down that the item is disabled while a job runs, and also when no undo callback is set.